The main window reaches for process-wide state: it reads settings through a shared settings singleton and free read/write helpers, and it registers its prompt with the error boundary as a global. When a caller passes it nothing, it quietly builds its own prompt, help service, sound output and desktop URL opener. This makes it hard to run two windows, or a window in a test, against separate settings and prompts. It also hides what the window depends on. I want the window to be handed everything it needs by the program's root. It should use only those, and hold no fallbacks and no globals.

Today TfrmMain takes an optional MainServices struct of nullable pointers. Where a pointer is null, the constructor creates its own QtPrompt, RecordingHelpService or SdlAudioOutput and keeps them in owning members. It also calls errorboundary::setPrompt so that guarded slots anywhere can show errors. In bindSubsystems, a missing openUrl is filled with desktopUrlOpener(), and settings come from IniStore::shared(). readClickAction uses the free ReadIniInteger, and the preferences dialog also gets the shared store. So the window's behaviour depends on process globals, and its construction silently picks real desktop services.

I'll replace MainServices with a parts struct of references: store, prompt, help, output, plus the URL opener. The root owns these and they outlive the window. The constructor stores them. bindSubsystems no longer needs an argument. It takes the store from m_store, and the opener is already in m_openUrl by the time TLauncher is built. I keep m_prompt and m_help as pointers, so the existing *m_prompt call sites still work. For guarded slots, the header gets a small member template that forwards to errorboundary::guarded with *m_prompt. Existing calls inside the class then read simply as guarded(...), and the global setPrompt/clear pair in the constructor and destructor goes away. One alternative would be to keep the global and merely set it from the root. That would still tie every boundary to one prompt, so I'd rather pass the prompt explicitly.

The change ripples outward. WindowStateStore now takes the prompt too. FileListController::bind and probably PlaylistListController::bind take the prompt. Browser takes the store and the prompt and replaces ReadIniString/WriteIniString with m_store calls. PlaylistEditor and PlaylistDocument get the store. ShowAboutBox gets the prompt, so any failure it reports goes to the window's prompt. The call sites that build TfrmMain, meaning main and the tests, have to construct the real services themselves. That includes the desktop opener, since its include disappears here. I still need to check every remaining user of IniStore::shared and the free INI helpers.

Ordering in the constructor matters. m_store is declared before m_prompt, so the initializer order matches. The store must be bound before the editor and document are built, because they now take it. The prompt must be set before bindSubsystems and bindControls connect guarded slots. The window no longer checks whether openUrl is empty, so the root has to supply a working one.

Tests should build a window with their own store, recording prompt, help and fake output. They should check that an error raised in a guarded slot reaches that window's prompt and no other. They should check that changing the single-click preference in the test store changes m_clickAction after preferences close. They should check that the About box's link goes through the supplied opener. A test should also confirm that two windows with different stores do not share directory memory.